Joystick input only reaches the mapper when its periodic timer next ticks, so a stick movement or button press can wait nearly a whole period before any MIDI goes out. For users who want low latency, the joystick service should report changes as they happen: input on the open stick, and sticks being plugged in or pulled out. The reports should arrive within about a millisecond, off the caller's thread. Once reporting is switched off, no further reports may arrive, so the owner can tear down safely.

Right now the SDL joystick service is purely pull-based. Callers use Poll, GetState or ReadSimple, and the Mapper does this from its periodic timer. SDL reads the devices only when told to update. So between ticks nothing notices a change, and the latency is bounded by the timer period. I want the service to push a notification, and the Mapper, when low latency is on, to ask its timer to tick soon. The listener is only a nudge, and the read itself stays on the timer thread.

I could use SDL's event queue, but it pumps on a thread-bound loop and would do the same device reading anyway. Instead I'll run a watcher thread that wakes every millisecond. Each wake it calls SDL_JoystickUpdate under the SDL lock, compares SDL_NumJoysticks against the last count to report Added or Removed, and compares a fresh DeviceRead of the open stick against the previous one to report Input. The first look only sets the baseline and never fires. Notify runs outside the SDL lock but under the listener mutex. Because of that, an empty SetEventListener stops and joins the watcher first, and once the call returns the old listener cannot run again. The destructor also has to stop the watcher before closing the stick.

The test should pin down several things. No event fires on attach alone. Moving an axis produces an Input event, and so does pressing a button. Attaching a second virtual stick and then dropping it produces Added and then Removed. Every callback runs off the caller's thread. After the listener is cleared, further axis motion produces nothing.